A bookmark added during DVD playback is lost when the main window closes and its engine goes with it. If you reopen the window and load the same disc again, even by pointing at the disc's VIDEO_TS folder rather than the disc folder, Restore Bookmark should return to the saved title, chapter and position without an error message. Bookmarks should survive for a disc and not only for one window's session.

Today the bookmark lives only in the engine's memory. Closing the main window destroys the engine, so a new window has nothing to restore from. To fix this, the bookmark has to be stored somewhere that outlives the engine. It should probably be keyed by an identity of the disc rather than by the path string, so that opening the disc folder and opening its VIDEO_TS folder count as the same disc. Keying on the raw directory would miss exactly that case. The storage and how the disc is identified still need a look in the engine and profile code. The restore also has to work when nothing from the earlier session remains in the process.

The test should walk through that whole lifecycle with the real engine. It plays from the directory dialog, selects chapter 3 and waits, then adds a bookmark and records the position, which should be past 19.5 seconds. It then closes the main window, shows a fresh one, and sets the DVD directory to kDisc plus "/VIDEO_TS". The short wait before that matters because the start-up folder is set once the window is up, and it would otherwise override our directory. Choosing Restore Bookmark should land on title 1, chapter 3, within a second of the saved position, and show no dialog message.